On 32-bit x87 builds, the double-precision square root functions (real out of place, real in place, and complex) can differ by one ulp from SSE builds. The x87 unit computes at 64-bit precision, and rounding that result again to double can land on a midpoint. Double roots should be rounded once, straight to double, so every build returns identical bits.

Today RealSqrt computes out = static_cast<T>(__builtin_sqrt(static_cast<double>(x))), and ComplexSqrt calls ComplexRootF64 in double. On the x87 unit the root is first rounded to its 64-bit format and only then to double, so it is rounded twice. For an input like 4(1 − 2^-53), the exact root lies just below the midpoint 2 − 2^-53 and should round down to 2 − 2^-52. After the first rounding to 64 bits it sits exactly on that midpoint, and ties-to-even then carries it to 2.0. I plan to use the shared helper that sets the x87 precision to double for the duration of a call. It should be RAII-style, placed at the top of RealSqrt and ComplexSqrt, as I'm also doing for the norm routines. I prefer this over trying to correct results afterwards, because fixing the precision makes every operation inside ComplexRootF64 round once, not just the final sqrt.

The test should pin down exact bits for x = 0x1.fffffffffffffp+1, which must give 0x1.fffffffffffffp+0 from DspSquareRootF64 and DspSquareRootF64InPlace. For the complex function, the input should be {0, 2x}, whose real and imaginary roots are both sqrt(b/2) and should both equal that same value. On SSE builds the test simply passes.